When a file is replaced during a run, the file that stood there before is now put aside in a hidden folder on its own volume, so that undo can bring it back. Nothing ever clears those set-aside files, though. Once a run's journal is pruned and that run can no longer be undone, its set-aside files stay on disk for good, hidden and taking up space. Files set aside by runs that have aged out of history should go to the recycle bin, so the user can still recover them there. The hidden folder should disappear once it is empty.

At the moment `PruneJournals` lists the run ids in the history folder and, for every run past the `keep` newest, deletes its journal file and nothing else. The journal is the only record of where a replaced file was set aside. Once it is deleted those files are orphaned: nothing can undo the run and nothing will remove them. The right moment to release them is therefore just before the journal goes. I read each old journal with `ReadJournalFile`, release what it set aside, and then delete the file as before. If the journal cannot be read, it is still deleted, as it is now.

The journal needs a new kind word, "SetAside", with the same flags as Rename, so that entries can be written and read back. Releasing means recycling rather than deleting outright. `SHFileOperationW` with FO_DELETE and FOF_ALLOWUNDO sends the file to the bin, silently and without confirmation or error UI, so the user still has a last way back. That API needs a double-null-terminated path in a MAX_PATH buffer, so I skip any destination whose length is MAX_PATH or more. A journal is only text on disk, so I don't trust it blindly. I only act on an entry whose parent folder's last component equals `kSetAsideFolder` when compared without regard to case. That way a damaged or edited journal cannot make pruning recycle an arbitrary file. If the file is already gone (because undo put it back, or the user removed it), I skip the recycle. Either way I then try `RemoveDirectoryW` on the folder, which succeeds only when the folder is empty. That cleans it up once its last file has left and leaves it alone while other runs still have files there.

A test should check several things. Pruning a run that holds a SetAside entry should recycle the file and remove the emptied folder. A folder that still holds another run's file should stay. An entry pointing outside a set-aside folder should be left alone. The undo planner's handling of SetAside and Replace pairing needs its own tests, and so does the executor's setting aside.